Several test files decide on their own, with scattered `#ifdef _WIN32` blocks, which platform values to expect, such as the "file name too long" error code. One shared place should state these platform facts for every test. That keeps them consistent and lets both branches compile everywhere.

This error-text test defines kNameTooLong through its own preprocessor switch. On Windows it is 206 (ERROR_FILENAME_EXCED_RANGE), and elsewhere it is ENAMETOOLONG. Other test files repeat the pattern for the path delimiter, POSIX file support, shell availability and path style. These facts belong in one platform support header under tests/support/platform, which exposes constants like kNameTooLongError. Each test then reads a constant instead of branching in the preprocessor. That is better than keeping per-file `#ifdef`s: the platform knowledge lives in one place, and ordinary `if` and ternary code keeps the other platform's branch compiled and type-checked.

Here I keep the local name kNameTooLong and set it from test::kNameTooLongError, so the test body stays the same. The old comment sentence that ends mid-way about Windows needs a look once its `#ifdef` goes. The `<cerrno>` include is probably still needed unless the new header supplies ENAMETOOLONG itself. The expected message must stay the same on each platform.